A file path or flag that contains '|' goes into index records unchanged. Hit lines carry the path and flag and use '|' to end their fields, so such a name splits or shifts the fields when a hit line is read. Document texts should never hold that byte. The scanner should count how many names are affected.

Today the header only promises that bytes 01 to 04 of the path and the flag become '?', because index files delimit their records with them. MakeDocumentText calls ReplaceRecordControlBytes on the whole text, so a '|' passes through untouched. Hit lines carry the path and flag and end their fields with '|', so a path holding it breaks the parsing of those lines. I want one predicate in the header, IsReplacedDocumentByte, that covers 01 to 04 and '|'. The text builder can loop over the text with it. The scanner can use the same test to count names that will be altered, so the two places cannot drift apart.

Running it over the whole text is fine, since the date and size digits hold neither kind of byte. I should not widen ReplaceRecordControlBytes itself, because other callers probably depend on it touching only the record bytes. The index name and medium type also travel in hit lines, so they need the same '|' treatment through HitFieldText. Tests should check that a path and a flag containing '|' and 0x01 come out as '?', that 0x05 and ordinary bytes stay, and that replacedNames counts such an entry.